When frames are polled from a program without a window, two things go wrong. Waiting out the quiet after each answer runs the event loop, and that program has none to run. The arrival time given for each frame is also that of the newest answer, even when the decoded frame came earlier. Frames should wait on the serial line alone and carry the arrival time of the frame actually decoded.

In this file, ArrivalMSecs works out how long ago the frame arrived by reading answerArrival.last. PollFrames calls TakeRequestedFrame(kCyclePauseS) once per cycle and lets the pause be the quiet after the answer. The framing code is changing. It no longer rejects glued fragments by checking the range of each word. Instead, a frame that may hide a head is proven by the answer that follows it or by a long silence. Such a frame is decoded one exchange late. So the arrival time of the last answer is no longer that of the frame handed out, and ArrivalMSecs has to ask for the decoded frame's own stamp through TakenFrameArrival().

This polling loop runs without a window. TakeRequestedFrame gains a watchLineOnly argument, and I pass true so the quiet is measured on the line and not through the event loop. An interrupt during that wait should still break out quietly rather than report a sensor failure. A test should pin two things: the arrival stamp of a frame decoded one exchange late, and that a headless poll never enters the event loop. Whether this loop should call TakeProvenFrame when it ends still needs a look.